Printing a sheet of photo cells decodes each picture one at a time on the calling thread, so a page of large camera photos is slow to prepare even on a multi-core machine. I want cell pictures decoded ahead in the background so the print path only waits for pictures it actually needs. Every cell must still get exactly the picture it gets today, at the same size. Missing, empty or broken files must still give no picture. Stopping early must not wait for every queued photo to finish.

Right now PictureRegistry::LoadPicture does two things in one call. It decodes the bytes (memory-mapped when it can, otherwise read), and then it registers the result through the private add, which hands out a handle. LoadCellPicture has the same mix: it plans the decode, may re-encode through CxImage, and, unless it skips or the decode fails, ends inside pictures.LoadPicture. The registry owns a QHash and a handle counter with no locking. So none of this can run on a worker thread, even though the decoding itself touches no shared state.

Wrapping the registry in a mutex would be the wrong fix. Registering is cheap, and it belongs on the caller's thread. Instead I split each step into a pure decode and a register. PictureRegistry::DecodePicture for a file name and for bytes becomes static and returns a QImage, null where LoadPicture used to give 0. The helper decodePicture becomes decodeByKind so its name doesn't clash. add becomes public as Add, and it still gives 0 for a null image. LoadPicture then becomes Add(DecodePicture(...)), which keeps the behaviour the same for existing callers. The cell side gets the same treatment: a DecodeCellPicture that returns a QImage, with LoadCellPicture kept as a thin wrapper over it.

On top of that, a prefetcher queues decodes a fixed distance ahead on a thread pool, and each worker gets its own CxImage. It skips empty file names, hands each picture out only once, and rejects indices out of range. Its destructor sets a stop flag so queued tasks return early. Tests should check that prefetched pictures are equal to what LoadCellPicture gives at several levels, and that broken or missing files leave the registry's live count at zero. They should also cover cells taken out of order and an early stop.